In a large study, filtering the coding list to coded or uncoded answers walks every answer on the window's thread, so the window stalls on big tables, unlike the answer reads, descriptives and other figures that already move to a worker. The filter should run on a worker for both coded and uncoded, and the screen should be told when the rows are ready. Coding that happens while a filter runs must not be lost or corrupt it. Once the filter is asked for again, the rows should match the codings as they are then.

Today the state answers a filter request straight from the coding index and the table. For a table of kBackgroundAnalysisRows answers that means reading rows on the window's thread. Other heavy work already follows a set pattern: a background run kept in the quant cache, stopped in stopReadingCells, and an "or start" call that returns nullptr while the worker runs and calls back when it is done. The filter should follow the same pattern, through something like qualFilteredAnswerRowsOrStart(variable, coded, onReady) with isQualFilterRunning to report progress. A new mechanism would only make this one task harder to follow.

The tricky part is that the user keeps coding while the worker runs. If the worker iterated the live coding index, a toggleCode on the window's thread would race it. So the worker should take the index as it stands when the run starts, and a change made meanwhile should go onto a copy of the index rather than edit the one the worker holds. The run's result then belongs to an older set of codings. When the screen asks again after being told, it has to get rows for the current codings, not the stale rows. That probably means keying the kept result on the codings it was built from and starting a fresh run when they differ. The callback may be empty, and the uncoded filter has to go to the worker as well, not just the coded one. The run also needs adding wherever the other runs are stopped, so that closing or reopening a project does not leave a filter touching a dropped index.

I'll write the test in the LargeAnswers fixture. It codes rows 1 and 4 with one code and waits for the answers to be read on the worker. Then, with an AnalysisWorkerGate holding the worker at "start" and a TableReads counter in scope, the first request should return nullptr with the filter running. Once the worker is held, it toggles row 7, and no row should have been read on this thread. After the gate releases, a helper asks again each time it is told, the way a screen would, until it gets rows. Those rows must be exactly 1, 4 and 7, which proves the mid-run coding was neither lost nor raced.

Asking for uncoded rows should then also return nullptr, since it runs on a worker too. The test ends by waiting until no filter is running, so teardown does not race a live worker.